Tests cannot currently make the ICE gatherer's socket creation fail, so the path where socket(2) fails with EMFILE because descriptors have run out never runs. I want a testing failure hook that forces this, so that exhaustion handling gets real test coverage.

The testing hooks already have a Failure enum. Its entries cover audio output devices, random strings and AddStream, and each is checked through ShouldFail. GathererSettings currently returns a copy of g_settings under g_settingsMutex, and peer connections created afterwards use those settings. kit::ice::Settings already has a create_socket callable. So the simplest approach is a new enum value, kSocketCreation, placed before kCount. When it is set, GathererSettings overrides create_socket on the copy it returns with a lambda that sets errno to EMFILE and returns -1, which matches how socket(2) reports a real failure. I can't use ShouldFail inside the gatherer itself, because the gatherer is configured only through Settings. Patching the copy also leaves the stored settings untouched, so ClearFailures makes the next connection behave normally again without resetting the settings.

An edge case is a test that installs its own create_socket through SetGathererSettings. The failure flag replaces it, which is the behaviour I want. errno.h needs including. The header comment on GathererSettings should mention the override. A test should set the failure, create a connection, and check that gathering surfaces the error without crashing.